The schema name constants for the local record files (the records table, the field table, the erasure list, the pairing tables, the date format and the key columns) carry a leading "k" prefix. Other named constants in the code, such as the ExamField names, have no prefix, so the storage code mixes two naming styles. I want the prefix dropped everywhere these constants are defined or used, including the statistics reader's own copy. The table and column names written to disk must stay exactly as they are, so existing files keep opening, and nothing else about behaviour should change.

Today RecordStore builds nearly all of its SQL from constants in the LocalSchema namespace: kRecords for the 记录 table in both main and edt, kFields for the 字段 table that renameField updates, and kErased for the 待擦除 erasure list used by ensureErasureList, removeKeys, erasuresPending and eraseDeleted. Each one is passed through quoteIdentifier and spliced into the statement text. The same names appear in the schema-building code, in the pairing check and stamp triggers, and the statistics reader keeps its own kRecords in an anonymous namespace. Meanwhile the field names are used as ExamField::ParentIndex, ExamField::ImageIndex and so on, with no prefix, so one query can mix both styles.

Nothing is broken. This is a naming cleanup so the schema constants read like the rest of the code. I rename them in place in LocalSchema: kRecords becomes Records, kFields becomes Fields, kPair becomes Pair, kEdtPair becomes EdtPair, kDateFormat becomes DateFormat, kErased becomes Erased and kParentKey becomes ParentKey. kKey becomes KeyColumn rather than a bare Key, probably because a one-word Key is too vague next to ParentKey and more likely to collide with something. The string values stay the same, so the generated SQL is the same text as before.

I could keep the old names as aliases for a while, or add a nested struct of names. Aliases would leave both styles in use, which is the opposite of the goal. A struct would change every call site more than needed. A plain rename keeps each call site's shape and touches only the identifier. Inside RecordStore that means every quoteIdentifier(kRecords) becomes quoteIdentifier(Records), and likewise for Fields and Erased. That covers tableOf, record, field, setField, recordId, insertRecord, findFirst, count, extremeValue, appendFrom, subtreeEnd, deleteSubtree, removeKeys, the erasure functions, readTreeRows, records and examinationSpan.

The risk in dropping a prefix is name lookup. Unprefixed words like Records, Fields or Erased can collide with an enum value, a member function or another namespace's constant, and that collision may compile silently to the wrong thing. RecordStore's members use the m_ prefix (m_fields, m_keys), so those don't clash. I still need to check whether RecordStore or anything it includes declares a Records, Fields or Erased of its own. The statistics reader defines Records in its anonymous namespace. If that file also pulls in LocalSchema with a using-directive, the unqualified name becomes ambiguous, so I need to look at that too.

Other code has to follow. Every remaining use of the old k-names across the project has to move at the same time, or the build fails. That includes the schema statements, the index statements, insertFieldRows, loadFields, the identity and stamp code, the pairing check, the date formatting that used kDateFormat, and any tests or tools that refer to the constants directly. The compiler will catch misses, which makes this rename low-risk to finish.

For tests, the point is that nothing observable changes. Existing tests that create a store, insert and delete subtrees, list and erase companion rows, rename fields and verify pairing should pass without edits to their expectations. One check worth adding or keeping is that a freshly created file still contains tables named 记录, 字段 and 待擦除, and that a file made before the rename still opens and pairs. That confirms the on-disk names did not move along with the identifiers.